The font database skips several kinds of font files it already recognizes. Type 1 fonts with AFM or PFM metrics are not registered, and neither are resource-fork (dfont) fonts. A collection face with CFF outlines is also treated as plain TrueType. All of these should be registered correctly so the fonts can be found and used.

Today RegisterFontFile classifies each file, but the TrueType branch skips subtype 4 (resource-fork fonts). The default branch registers nothing, so Type 1 faces of subtype 2 and 3 get classified and then dropped. RegisterTrueTypeFile builds a plain CFS_Truetype for every face of a collection, even when that face starts with 'OTTO'. I want a dfont registration entry and a Type 1 entry that takes a pfm flag, since subtype 3 is PFM and subtype 2 is AFM. For collections, I want to probe each face's signature at its offset and pick the PostScript-outline class when it is CFF.

The dfont path and the collection path both end the same way once the face has described itself. That tail sets the symbol flag, falls back to the local family name when the family name is empty, and stops if both are empty. It then either runs the alias pass or registers the face. I'll pull that tail into one shared helper instead of copying it. Its bool return tells the caller whether to continue with the file. In the alias pass, continuing should depend on whether the file has many faces. A file error while reading an EUDC cmap should end only that file. Tests should pin down AFM vs PFM dispatch, dfont registration, an 'OTTO' face inside a .ttc, and a face with no family name.